Several push-button tests repeat the same five lines to set up a focused line edit: they create a QLineEdit on the form, set its geometry, show it, give it focus and process events. This is noisy, and when the setup needs to change it has to be edited in every copy. The tests only need a plain Qt widget that holds the focus, so that the buttons are not focused. I want that setup said once in the fixture and the tests to read more clearly. Behaviour and what each test checks must stay exactly the same.

The PushButtonTest fixture already has small helpers. MakeButton creates a TcxButton on the form, and ClickAt clicks one. But five tests each build their own focused QLineEdit by hand. They are EnterAndSpaceClickTheFocusedButtonAndTheDefaultTakesEnter, ASpaceReleasedWithoutItsPressDoesNotClick, ADefaultButtonThatCannotTakeTheFocusIsNoDefault, AltAcceleratorWorksFromAPlainQtWidget and OnlyTheLeftButtonPressedOverTheButtonShowsItPressed. Every copy creates the edit with form.get() as parent, gives it a geometry of 10, top, 100, 22, shows it, calls setFocus and then QApplication::processEvents. The only thing that differs between copies is the top coordinate. Four tests use 50, and the Alt accelerator test uses 80, probably because its "S&top" button sits at y 40 and would overlap an edit placed at 50.

The purpose is always the same: put keyboard focus on an ordinary Qt widget so that Enter, Space and Alt keys, or right clicks, are judged from outside the buttons. That calls for a protected fixture helper next to ClickAt. It takes the top coordinate with a default of 50, does the five steps, and returns the QLineEdit pointer. I keep the return value because the tests still send keys to the edit and check line->hasFocus(). A default argument covers the one odd case without a second helper. It also avoids changing the geometry the Alt test depends on.

I keep the helper's steps in the same order, so the behaviour stays the same. The processEvents call has to stay inside it. The tests rely on focus having really moved before their first ASSERT_TRUE(line->hasFocus()) or key press, and the right-click test checks that the edit still has focus afterwards. The edit stays parented to the form, so its lifetime is unchanged. It is owned by the form and goes away with it, and no test deletes it itself.

I do not turn the edit into a fixture member that is made in SetUp. Most tests have no need for it, and a focused edit in every test would change which widget starts with focus. That in turn would change what the button tests measure. Making it on demand keeps the others untouched.

Call sites become a single `QLineEdit* line = FocusedLine();`, or `FocusedLine(80)` in the Alt test. In the Enter and Space test the edit is made partway through, after clicked.clear(). Calling the helper there keeps that ordering. In the default-button test the edit comes after SetDefault, so the PaintState and grab comparisons still run with focus on the edit.

No new test is needed. This is a pure refactor of test setup, and the existing assertions are what pin it down. If each test keeps passing with the same hasFocus checks, the clicked vectors and the paint-state comparisons, the helper has reproduced the old setup. I also make sure no other test in the file still makes a line edit by hand in this pattern and could use the helper.